A profile saved from one collector and written to another also overwrites the station number, so two collectors end up reporting as one station at the centre. Writing a profile should leave the target's own station number alone unless the value is given for that collector, a backup is being restored onto a replacement unit, or the user agrees when asked.

Today the profile key table describes each setting by page, key and control, with helpers like queryOf and fullName. Nothing marks a setting as one that tells collectors apart, so the writer treats the station number like any other value and sends it whenever it differs. The writer needs a predicate, identifiesCollector(key), to find the identity settings and compare them against what the collector holds before planning the commands. Keeping the list as a small table of control names ("Edit7" for the station number) next to the page query tables fits the file's style better than a flag on every key. I check membership with std::any_of and qstrcmp on key.control.

The harder part is deciding what to leave out. RS485 meter rows and addresses, slot commands and analog ranges often vary by site, but a site's units share them, so marking them would trigger prompts on every ordinary write. A private APN's user and password are usually shared across a fleet's SIM cards. Where each card has its own, the user gives them with the collector's values, so I leave them out too and say why in a comment. A test should pin down that the station-number key is reported as identifying and that the APN, RS485 and slot keys are not.